When a codec preset is used (for example libx264 with vpre libx264-default) and the output is Matroska, the encoder loses the global-header setting the container needs. The output can then be wrong or unreadable. Presets should not break header placement, for video or audio.

In NewVideoStream and NewAudioStream, the global-header decision is probably made before ApplyLibraryOptions runs. A preset that sets "flags" (such as +loop) probably assigns the whole flags value instead of OR-ing into it. That would wipe AV_CODEC_FLAG_GLOBAL_HEADER for containers that require it, like Matroska. I could try to make option parsing merge into the existing flags, but that would change the semantics of every "flags" option. A narrower fix is to reassert the bit right after ApplyLibraryOptions. For video I reuse the same condition that already governs it: bit 0 of Fvideo_global_header, or Fvideo_global_header being 0 while wantsGlobal is set. That keeps the user's explicit override intact. For audio, the check is AContext->oformat->flags & AVFMT_GLOBALHEADER.

The test should encode with libx264 and the libx264-default preset into an .mkv file. It should assert that conversion finishes and that all 75 frames decode back. It must skip when libx264 is missing so other builds don't fail.